A hop's samples live in several parallel lists: milliseconds, microseconds, rounds, clocks and responders. These can fall out of step, and positions do not line up with rounds across hops. We want one record per round per hop. It should also tell a probe still out apart from a merged answer or a loss. The tests, including the old-recording load test, must read samples through the new shape.

Today THostInfo keeps Samples as plain qint32 milliseconds. SamplesUs, SampleRounds, SampleClocks and SampleResponders run beside it. The old-trace test compares gateway.Samples and HopList.at(1).SamplesUs straight against vectors. Once Samples becomes a list of per-round structs holding ms, us, state, clock and responder, those comparisons no longer compile. The parallel lists also go away, so the shared table comparison drops its four extra checks.

Rather than spell out a projection loop in each test, I'll add two small helpers in support/SampleLists.h: msOf and usOf. Each turns a hop's samples back into a plain vector, so these assertions keep their expected values of {3, LOST_SAMPLE}, {3100, -1} and {7200, 9400}. I need to confirm that a lost sample loaded from an old recording still carries us of -1 and the lost value as its ms. Round starts and LostCount stay as they are. Other suites need the same include. Where behaviour really changes, such as a result filling the first outstanding probe after a round limit, tests should check state directly.